ha-bench measures ha-server against a bare relay and ser2net, but nothing in it exercises the server's per-address limits. We cannot see how many wrong passwords one address gets answered in a minute. We also cannot see whether a logged-in operator's commands stay fast, or memory stays bounded, while one address floods connects and many others sit at the password prompt. The bench should report these figures beside the others, each with its goal. The whole run should still take about a minute, and one failed figure should not cost the rest of the report.

Today the bench starts ha-serverd on a pty standing in for COM1. It measures latency, login cycles, held connections, memory and idle CPU, then does the same for a floor relay and ser2net. It prints one table and takes about 40 s. Every load comes from the tool's own client at 127.0.0.1, which the server's default EXEMPT list spares. So the per-address limits never trigger, and no figure says whether they hold. I want three new goals: at most 8 wrong guesses answered from one address in the first minute, a command round trip p99 of at most 2 ms under a connect flood, and at most 24 MB resident at the end of that flood. The load sources have to be loopback addresses outside EXEMPT. I'll use 127.0.0.2 for guessing, 127.0.0.3 for the flood, and 127.0.1.1 to 127.0.1.200 for the prompt holders.

The guessing figure needs a full minute, and running it after everything else would nearly double the run. The hold-offs are counted in time, not in attempts, so the count does not depend on how fast the loop runs. That lets it run beside the other figures. It gets its own server, in its own folder with its own pty, because the server reads Config.INI from beside its program and writes it back at exit. Two servers in one folder would clash. ServerTarget therefore needs a constructor that takes a folder. Both that server and the forked guessing loop run under SCHED_IDLE, so the other measurements lose almost nothing to them. ChildProcess gets a flag that lowers the child before exec or before running the forked body, and ServerTarget passes it through. Finish waits until the minute is over, with some slack. It reads the counts from a result file and also counts "Holding off" lines in that server's log for the notes.

The flood gets a fresh server too, and it comes last. After hundreds of thousands of connections the kernel keeps tearing them down for a while, and whatever figure came next would pay for that. Two hundred addresses hold the prompt; per PROMPT_TOTAL only 64 get it, and the rest should be closed at once. A forked loop then connects from 127.0.0.3 for 10 s. Meanwhile the logged-in client takes round trips, spaced 5 ms apart after a 100 ms ramp-up, so they meet every phase of the server's work rather than one burst. I take resident memory at the end of the window. A real concern is what happens when the flood breaks the session. I catch BenchError from the round trips, record why, and report that figure as missed even if the earlier samples look fine. The rest of the run still produces a report. The holders' sockets must be closed on any exception, not only on the normal path.

Either forked loop may fail to write its counts. In that case the guessing row is left out and a note gives the wait status. The flood note says the loop gave no counts. A nonzero exit from the flood server on SIGTERM gets its own note, just as the main server's does.

The guesses answered row is a count, and "8.00" would read oddly. So ReportRow gains a flag, and the table prints such values whole, rounded. The usage text and the run-time comment change to say the run now takes about a minute and what the second server does.

Tests should pin these behaviours. A count row prints as an integer. A flood round trip that stopped early is marked missed even when its p99 is within goal. The guessing row is absent and a note present when no counts came back. An idle-priority child really runs under SCHED_IDLE.